When a text exercise starts, the first text and its questions come up visibly late after the learner's choice, and the strips can be seen being built piece by piece. The text and its questions should appear at once, on time, as a single picture.

Right now StartText hides the question strips and runs StartTextExtras, then calls TimerStart.setEnabled(true). That starts a fresh 20 ms countdown after however long the start work took, so the first page lands late. SetUpText then fills the questions through SetUpQuestions while Background is on screen, so each widget paints as it changes. ExerciseWindow has the same two problems and now answers them with EnableTimerStartOnTime and a ShownTogether guard. I reuse both here instead of reworking the timer. EnableTimerStartOnTime takes off the lateness of Timer1's tick, with a floor of 1 ms. ShownTogether hides Background for the duration of the fill and shows it again when it leaves scope.

ShownTogether skips hiding when Background is not visible, or when it holds the focus widget. That keeps keyboard focus from being lost mid-fill. I scope it tightly around SetUpQuestions so that PlaceMarksInTabOrder and NameSlots run with Background visible again. The timer behaviour is covered by the Timers test of shortened first countdowns. A text-window test should probably check that the questions are filled and that Background ends up visible again.